The KEL compiler's constructor takes three boolean switches (Mirrox compatibility, automatic last RET, ZARN extensions) as adjacent positional parameters. At a call site these are easy to mix up silently, and adding another option would mean touching every caller. The options should be passed as one named group instead.

Today the caller builds a TKELCompiler by passing settings_.MirroxCompatibility, settings_.AutoEmitLastRet and settings_.EnableZARNExtentions positionally, right after the asm file name. Three bools in a row compile fine in any order, so a swap would quietly change the dialect or the emitted code. The constructor just copies them into enableExtensions_, autoEmitLastRet_ and mirroxCompatibility_ and feeds two of them to OperatorLevels. I am grouping them into an options struct taken by const reference, with fields named after the settings so each one is set by name. That beats adding a builder or setters after construction, since OperatorLevels needs the values inside the initializer list. The struct is still plain data, so its fields need default values or every caller must set all three.

Every other TKELCompiler call site, probably tests and any other front end, still needs a look so it builds the options the same way. The header declaration has to match the new signature. A test should check that each switch, set alone, reaches the matching member. For example, turning on only EnableZARNExtentions should change operator parsing and leave Mirrox behaviour unchanged.